When the Documents folder's name contains bytes that are not valid UTF-8, the save dialog's default destination breaks. The folder is shown as text, and that text no longer turns back into the folder's real name, so hot-key saves miss the folder that the system reported. The destination should reach that exact folder whenever the user has left it as shown. A folder that the user types in should still work as it does now. This matters because the default destination should not fail because of how a folder is named.

Right now the dialog takes the path from platform::documentsFolder(), decodes it with QFile::decodeName and puts it in Edit2. That text is the only thing kept. In fishHotKey the field text gets withSeparator, then each candidate path is built as a QString and encoded with QFile::encodeName. Decoding and encoding do not round-trip for a name that is not valid in the local encoding. The bytes that come back differ from the real folder, so writeNewFile keeps failing and the loop goes on trying numbers.

So I keep the original std::filesystem::path in folderBytes_, next to the exact text I put in the field, folderShown_. I decode from native() through QByteArray::fromStdString. At save time, if the field still equals folderShown_ and the stored path is non-empty, I use the stored path. Otherwise I encode the typed text as before. I could instead try to make the text itself lossless, for example with an escaping scheme, but that would show odd characters to the user and make typed input harder to read. Comparing against the shown text is simpler and respects any edit. If the user changes the field at all, even just by adding or dropping the trailing separator, the text path is used.

The file name also has to stop being glued onto the folder as a QString. I build it as folderPath / encodeName(name), so the folder's bytes are never decoded again. The header needs <filesystem> and the two members. A test should probably point the Documents folder at a directory whose name has bytes like \xFF. It should check that a hot-key save lands inside it, and that a typed UTF-8 folder still receives the file.